The loan module's request code still uses leftover naming: the FuncCall fields are named `oNode`, `oXml` and `CN`, and the save entry point starts with a capital letter (`SaveLoanVoucher`), unlike its sibling `saveLoanVoucherWith`. Callers and tests should be able to use descriptive lower-camel names (`func`, `reply`, `connection`) and a consistently named save function, so the loan code reads the same way as the rest of the request layer.

The loan tests reach the request through the FuncCall fields. They set `c.oNode` to the `savevouch` func node before calling `saveLoanVoucherWith`, and the approval-flow test calls `SaveLoanVoucher(loan, c)`. The request frame is moving to the names `func`, `reply` and `connection`, with lower-camel free functions such as `readVoucherHead` and `dispatcherFailureText`. The loan header also renames the save entry to `saveLoanVoucher`, and its comment now points at `call.reply`. The test file has to follow those names or it won't compile. I'm renaming the identifiers only and leaving the test logic alone.

Other callers change along with it. The loan class's `VchModuleGet` reads `call.func`, and the func table moves to designated initializers with `.writes` and `.checksLock`. The frame settings gain `writingFuncsCheckLock`, which means `CheckModify` needs `.checksLock` set explicitly. The tests still have to pin down the same things. The lines must come from the saved voucher's own body and not from another func's rows, which is why `c.func` is selected by `//func[@name='savevouch']`. A save that submits on save must leave `blnAudi` at 1 and create an ApprovalFlowInstances row. Other test files that still use the old field names probably need a look too.